Two script conditions still always come out false, so levels cannot react to them. The Score condition needs the HUD's score to count once it reaches the scripted threshold. ButtonClicked needs to be true when the cursor is over the given button in the game logic's UI objects and the mouse is down. Level scripts depend on both, and now that UI objects exist they should work.

Right now `Condition::EvaluateInWorld` returns false for both `ConditionType::Score` and `ConditionType::ButtonClicked`, with comments saying they wait for the ui layer. That layer now exists. For Score I look up the running HUD through `Running<HUD>(names::HUD)`. The condition holds when the HUD's score is at least the first int parameter, so it is a greater-or-equal test and not an equality test. If there is no HUD, the answer stays false.

ButtonClicked has more parts, so it gets its own `EvaluateButtonClicked`, declared next to the other evaluators in the header. It takes the id from the params and asks GameLogic for the UI object. A negative id or a missing logic gives false. UI objects come back as plain `System*`, and the name serves as the type tag. So before I cast with `static_cast` I compare `Name()` against `names::Button`; the event side handles its UI objects the same way. When the button has the cursor over it and the mouse down, I clear both mouse buttons on the running Input. Without that, one press held over several frames would count again and again.

The test should cover these cases. A score condition must be false below its threshold and true once the score reaches it. A ButtonClicked whose id points at a text object must stay false.